When rs274 refuses one of the Fanuc programs we feed it in a single run, every program after that one comes back with no moves, so a single refusal hides the results of the rest. The suites that read rs274 output (the travel checks, the centre-path checks and the contour-leads test) each start rs274 and parse its output in their own way, and large suites run it one file at a time. Every program should get a reading even when one before it is refused. All of them should read rs274 the same way, and large sets should finish faster.

Today RunRs274 puts every program into one NGC file, with a "(MSG,job k)" line before each one. It runs rs274 once with a home of its own and walks the output. It uses a regex to recognise canonical lines, a second regex to find the job messages, and a pointer `into` that picks which program's moves to fill. When rs274 stops at a program, its output ends there, so every program after it keeps an empty move list. The old comment says so outright. The tool table is built inline with std::to_string of the diameter in inches. The centre-path header builds its own version with ToolTable and a run limit, and the leads test has a third popen loop with its own regexes.

I want one runner that every suite shares. The centre-path reader already has the right shape: batches of programs, and a new run starting after the program rs274 stopped at. So I am moving ToolTable here and building the runner beside it. RunOnce reads programs from..to-1 in one run and reports the index it stopped at, or `to` if it got through all of them. RunPrograms cuts the list into batches, 16 by default, and keeps calling RunOnce from stopped+1 until it reaches the end of the batch. Each run gets its own file and home, named "b<batch>r<run>", so runs never share state. Batches run side by side, at most four at a time, because the test suite runs in parallel too. The main thread does one share of the work and std::async threads take the rest from an atomic counter. Each batch writes only its own slots in `outputs`, so those writes do not overlap.

The per-program result, Rs274Output, keeps the raw canonical calls rather than moves, because the centre-path reader needs arc centres and directions that RunRs274 drops. It also keeps what rs274 told, whether the program ran to its end, and whether it began a run. CanonicalCall replaces the regex with a plain check: the line must be a number, then " N..... ", then the call. Any other line, empty ones and "executing" aside, counts as something rs274 told, and it goes to the current program. A job message ends the previous program if that program told nothing. A PROGRAM_END does the same. Whether the run stopped is judged by whether the current program has told anything when the output runs out.

The `first` flag matters for the moves. A new run starts rs274 at the machine's zero, so RunRs274 has to reset `at` when a program begins a run. Otherwise the first move of that program would start from wherever the previous run ended. Calls that come before the first job message now land on the run's first program instead of being dropped. In practice there are probably none. A program rs274 stops at now keeps its moves up to the refusal, and what it told is added to `run.told`. I am keeping 6 decimals for RunRs274's tool table. The FormatNumber output is probably close to the old std::to_string text, but I should check that.

Other code has to follow. The centre-path header switches to `using traveltest::ToolTable` and reads through RunPrograms, and its job type gains `ended`. The leads test can drop its own popen loop and collect programs for a single call. ProgramText gives every caller the same flattening and removes M30, since RunOnce adds the final M2 itself.

A test should show three things. A program refused in the middle of a batch must leave the programs after it with their moves. Results must come back in input order across batches, so sets larger than 16 need coverage. The first move after a restart must start from zero. A batch size of 0 is clamped to 1, and an empty program list starts no threads.